When a handler opens a modal loop (ShowModal, a dialog, a contextual menu), the GUI layer treats the whole app as busy until the outer handler returns. Work queued to run when idle never runs while the user is inside the dialog. Closed windows are freed on a fixed count instead of once nothing can still be using them. The QApplication is never deleted at shutdown. Idle work and window cleanup should follow what the user is actually doing inside the innermost modal loop, and shutdown should tear Qt down cleanly.

Today HandlerRunning is simply handlerDepth > 0. A handler that calls ShowModal or opens a dialog stays on the stack for the whole modal loop, so every handler the user triggers inside the dialog runs with the count already raised. In Dispatch, the idle queue is only posted when handlerDepth drops to zero. So WhenIdle work requested inside a dialog waits until the dialog closes and the outer handler unwinds, even though from the user's side the app is idle inside that loop. The cooperative yield has the same blind spot. InputBlockDepth stays raised from the outer Dispatch, so input inside the modal loop can be held back.

I'll record a base. A ModalScope object, held for the life of any modal loop, zeroes InputBlockDepth and sets state().modalBase to the current handlerDepth. On the way out it restores both and reactivates the window that was active before, the way window managers do. HandlerRunning then compares handlerDepth against modalBase, and Dispatch posts the idle queue when HandlerRunning turns false rather than when the raw depth reaches zero. I'd rather keep the raw counter and add a base than decrement handlerDepth around modal loops. Other code may still need the true depth, and freeing windows is one such case.

The graveyard is the other problem. flushGraveyard bails out whenever HandlerRunning is true and reschedules itself with a zero-delay timer. While a modal loop waits under a handler, that is a timer firing on every event-loop turn. When it does run, it keeps the newest 16 closed windows (kKeptClosedWindows) and erases the older ones, a count with no link to whether anything still uses them. I'll replace this with freeClosedWindows. It deliberately checks the raw handlerDepth, not HandlerRunning, because a handler waiting below a modal loop may still hold a window. It skips any window whose Impl has modalDepth > 0, since a ShowModal of it is still waiting. Everything else goes. Instead of polling, it returns early and relies on Dispatch asking again when the last handler returns. freeClosedWindowsLater only schedules when the graveyard is non-empty. I move the freed windows into a local vector and let them die when the function returns. Then window destructors run after the graveyard erase loop is done, and the deletion happens from the event loop rather than inside Qt's delivery of the window's own events.

Edge cases. A ShowModal called outside any Dispatch leaves a window skipped for modalDepth. Whoever ends that modal loop must call freeClosedWindowsLater again. That belongs with the ShowModal rework, where modalDepth and modalLoop live, and it needs a look there. Minimizing hides a window spontaneously, and that must not end its modal loop; the window's hideEvent handles this. Closed windows are now freed as soon as nothing is running, not kept around. Code that held references to closed windows past that point needs checking.

Shutdown: InitGui currently leaks the QApplication with a bare new. I'll own it in a static unique_ptr and add EndGui. EndGui first flushes DeferredDelete events so pending deleteLater objects go while Qt still exists, then resets the app. The MsgBox call in UnhandledException also switches from the literal 16 to MsgBoxStop, alongside the named window-state constants elsewhere.

Tests should pin down several things. A WhenIdle callback queued from a handler inside a modal loop runs before the loop ends. A closed window survives while a handler that might hold it is still on the stack. A closed window survives while its own ShowModal waits, and is freed once handlers unwind. Input blocking is restored after the modal loop, and the previously active window is reactivated.